Going on from a kept verb scan costs more than it should. Each resumed word copies a whole saved point, including every rover slot, and keeping or restoring a point copies all rover slots even when few are filled. Long suffix chains need resuming to stay cheap, with readings unchanged.

Today `VerbScanMemo::Begin` takes a `VerbScanPoint* from` and copies `scan.points[source_point]` into it whenever it resumes. The Scan it returns already holds that same point as its last one, since `point_count` is set to `source_point + 1`. I want to drop the out-parameter and add a `last_point()` accessor, documented as REQUIRES `point_count > 0`. That holds whenever `*resumed` is set. `ScanSuffixesKept` and the memo tests then read the point by reference. The reference must be used before anything grows `points`. `RestorePoint` and `RebuildCorrections` probably don't add points, but I still need to check that.

`KeepPoint` and `RestorePoint` also copy all `kRoverSlots` of four rover arrays. I plan to copy only the positions marked in `stored_pieces`. Restoring into a cleared record leaves the other slots empty, which is what they would hold anyway. The refusal-mark cut can use `partition_point` if the marks are ordered by `at`, and I need to confirm that they are. A test should cover rovers stored early at a position the long tail never touches, so a resumed scan still reads them back.